The real, running app has no coverage of three things a new user meets first. Resting the pointer on a note row's pin icon should show a "Pin" tooltip. Tabbing to the bin should draw its empty-state hint with every line whole and inside its row. On a desktop without a notification service, choosing "Remind me…" and then Set should open the panel that explains notifications. Widget-level tests check the pieces in isolation, but nothing confirms what the launched app draws on screen. A regression in layout or in the fallback path would go unnoticed until a user hits it.

The session tests in this file launch the real app, click the tray and drive it with xdotool key and mouse events. They check results through the store, for example `noteField(...)`, or by waiting for windows by title. The existing keyboard test covers browsing, searching and acting. Nothing yet checks what the panel looks like, whether tooltips appear, or how the app behaves when the session bus has no notification daemon. I want one new test that starts from a fresh store with a single note and walks those three paths.

The hard part is locating things on screen without access to the app's internals. I can take a screenshot with `import -window` and read it. I'll find the most common colour as the background, using a 3-pixel sampling grid so it stays cheap. A row where at least nine tenths of the pixels differ faintly from the background (summed channel difference above 4 and at most 90) counts as a hairline divider. Any pixel differing by more than 90 counts as ink. The first and last dividers bound the list. Runs of inked rows between them, ignoring 16 pixels at each side, give me text bands. The first band is a heading and the second is the note's row. This avoids hard-coding row positions that depend on fonts. It is only a heuristic, though. If the theme changes contrast sharply, the thresholds may need revisiting.

For the tooltip, I first rest the pointer mid-row at x=150 so hover state is established. Then I move to the pin icon, `frame.width() - 19 - 33` from the left, and wait up to 8 seconds for a window titled exactly "Pin". That offset mirrors the row's trailing padding and icon spacing, so it probably needs checking against the delegate. Afterwards I park the pointer at the top so the tooltip doesn't pollute the next screenshot.

For the bin, one Tab switches to it and a second screenshot gives the hint's bands. Each band should be 8 to 20 pixels tall. Shorter means a line was clipped, and taller means lines were drawn over each other. The first band must start more than 28 pixels below the list top, and the last must end more than 28 above the list bottom, so the text stays clear of the row's padding. These checks catch both vertical clipping and a layout that lets wrapped lines overlap.

The notifications case needs an isolated session bus. Killing the user's daemon is not an option, and pointing at a bogus address would test a different failure. So I write a minimal dbus-daemon config in a `QTemporaryDir`. It has a unix listen directory, EXTERNAL auth, an empty service directory so nothing can be activated on demand, and a permissive default policy. I start `dbus-daemon --nofork --print-address` and read the address it prints. The app is relaunched with `DBUS_SESSION_BUS_ADDRESS` set to that address via `app.setProcessEnvironment`. Alt+Shift+N opens "New Note". I right-click its centre, then press Down, Down and Return to reach "Remind me…" and Return again for Set. The "Let Tarnwick remind you" window should then appear. The menu position is an assumption worth confirming. Cleanup matters: I press Escape, quit, and terminate the bus so no daemon outlives the test.

Screenshots help diagnose failures on CI. So when `TARNWICK_KEEP_SHOTS` names a directory, the test saves a root screenshot of the explanation panel there, along with copies of the two panel shots. The file needs the `QHash`, `QImage`, `QProcessEnvironment` and `QTemporaryDir` includes.